Little-endian decoding of 16-bit units is written out by hand with shifts and ORs in several readers, and byte-view and ASCII text helpers sit under the PE image code. Shared code like the form reader should decode through one common little-endian helper from a shared base location, so all readers behave the same.

FormReader::TakeStringW takes 2·n bytes as a ByteSpan, then builds each char16_t by OR-ing bytes[2*i] with bytes[2*i+1] shifted left by 8. The same expression appears in the resource name decoder and DecodeDescription. The 32-bit loads in other files call ByteView::LoadU32, and the 64-bit read there is built from two 32-bit loads. I want a single set of little-endian loaders that every reader uses, kept in base/byteview.h instead of under peimage. The errors header include also moves to base/errors.h.

In the form reader I call LoadLe16 on bytes.data() + 2*i. TakeView already asks for exactly 2*n bytes, so each load stays inside the span and the bounds do not change. The other decoders switch to LoadLe16, LoadLe32 and LoadLe64 in the same way. A test should decode wide strings with high bytes set, including units like 0xFFFF and 0x00FF, so byte order and zero-extension are checked.